Launch-time scripting of Magic is scattered. The prompt popover, the agent link and the local Magic path each read their own command-line flags and run them on their own timers. The popover's "--magic-ask"/"--magic-tab" handling should stop living inside the popover host. Launch steps should instead run in a defined order after the document given with "--open" is loaded, not on guessed delays.

Today MagicPopoverHost takes the application arguments in its constructor. If "--magic-ask" is present, it waits 1500 ms, optionally sets the tab named by "--magic-tab" via MagicAgent::tabFrom, and then calls setAsking(true). That timer is independent of whether any document has opened. The other launch steps race in the same way: the agent link's "--magic-ai" waits 2000 ms, and the local "--magic"/"--magic-local" steps are spaced two seconds apart on the main loop. EditorModel is gaining a single launch chain that runs right after "--open" loads its file. That makes the popover's private timer redundant, and its ordering becomes wrong.

So I drop the arguments parameter and the timer block from the constructor. The connections to MagicAgent::changed and MagicOutcome::noteChanged stay as they are. MagicButton stops passing QCoreApplication::arguments(), and the header comment and declaration lose the flag mention. The asking behaviour probably needs to be registered as a step in the launch chain. I still need to check whether that is done elsewhere. A test should confirm that constructing the host no longer triggers asking by itself.